When the program opens a database it accepts the audit trail as it finds it. If another tool has dropped or replaced one of the file's audit triggers, changes can go unrecorded and nobody is told. At start, the program should put back any missing triggers and note in the trail itself which ones it restored. Where the trail is chained, it should seal the chain and report the current chain head, or say plainly why the trail could not be checked. Changes should also carry the site the program is running for, so records from different sites can be told apart.

Today the trail writer installs the trail with `followTables` through the store driver's `installTrail`, and `attach` works when the change table is there. `who()` answers now, administrator, os_user, host and program, and the state holds only the administrator flag and the program name. Nothing runs when the program opens a file, so a trigger removed from outside stays missing. The program also has no record of what it found, and no site goes into any change.

I want one entry point, `start(db)`, that runs when a file is opened. If there is no `audit_change` table there is nothing to check, and it returns an empty result. Otherwise it opens a `Transaction`. Inside it, it asks the driver to restore the trail (a new `restoreTrail` beside `installTrail`, since SQLite and the server do this differently). If anything came back, it writes a change row under the table name `audit_trigger` with action `restore`, plus one `audit_value` row per trigger marked `restored`. If `TrailChain::kept(db)` is true, it seals the chain and reads the head in the same transaction. Keeping all of this in one transaction means restoring and recording it stand or fall together. On any failure I keep the error in `problem` and clear the restored list, so the program never claims a restore that was rolled back. The result is kept in the state for `lastStart()`, and `startLines` turns it into plain messages: the problem, the restored triggers, and the chain head or "no entries yet" when `headId` is 0.

I could let the driver write its own note of what it restored. I would rather write it here with the same `who()` values as any other change by the program, so `describe` in the audit trail code can show it as "Audit trail triggers restored". To get the id of the new change I select `max(id)` inside the transaction rather than trust each driver's last-insert id. I read each restored entry as a name, a space, then a parenthesised detail. The name goes in `column_name` and the detail in `old_value`. I need to check that the drivers return that form.

For the site, `setSite` stores it and tells `gConn` about the `site` key so the server session stays current. The PostgreSQL session keys now include `site`, and `who("site")` returns null for an empty site. Older files may have no `site` column in `audit_change`, so `recordRestored` checks `db.record(kChangeTable)` and only names the column when it exists. The server-side function makes the same check, and it fills in site only when a program has said who it is. Outside tools stay site-less.

Other parts have to follow. The drivers need `restoreTrail`, the audit trail needs the `audit_trigger` description, and startup probably needs to call `start` and show `startLines`. Test cleanup should reset the current site.

Tests should drop a trigger through an outside connection, then check that `start` reports it, writes one restore change with its value rows, and shows the right description. A second `start` should restore nothing. The chain head should appear in the lines when the chain is kept, and a file with no entries should say so. A change made with a site set should carry it, while a change from an outside tool should not. A forced failure should leave `restored` empty and give a problem line.